The result table doesn't respect per-monitor DPI. The cell margin is computed from the screen's system DPI when the control is created. Row height and the header font height are fixed pixel counts meant for 96 DPI. On a high-DPI monitor, or after the window is dragged to a monitor with a different scale, rows and headers look cramped or oversized next to the rest of the UI. The table should look right at the DPI of the window it lives in. When that window changes DPI, the table should rescale while keeping its rows, text, selection, focus and scroll position.

Right now the control's creation handler calls CellMargin, which reads LOGPIXELSX from the screen DC. That is the system DPI, not the window's, and it is computed once. It then calls InitResultTable with MessageFontDescription() and the width, which carries no DPI at all. Deeper down, the model uses a 24-pixel row height and a header font height of 18 as raw pixels. Nothing reacts when the window moves to another monitor. So the cause is twofold: the wrong DPI source, and no DPI stored or followed afterwards.

I'll drop the screen query. The margin becomes a constant of 3 pixels at 96 DPI, scaled with ScaleForDpi from WindowDpi(handle); a child window shares its parent's DPI. That DPI also goes into MessageFontDescription and InitResultTable, so the model records it and scales its row height and header font itself.

For moving between monitors, I considered rebuilding the table from scratch. That would lose the rows, selection and scroll position, so instead I'll add SetResultTableDpi. It releases the cached cell fonts, because they were created for the old default font. It then rescales the margin, calls RescaleResultTable in the model, refits the columns with the split-out FitColumnsToWidth, and requests a layout repaint. It must run after the window has its new size, because the column widths come from that width. It ignores handles that aren't result tables.

The edge case is cells that use the default font. Their height should simply take the new default font's height, not a rescaled one. Every other height goes through RescaleForDpi from the old DPI, so a round trip back to 96 should land exactly on the original values.

Tests should pin down several things:
- Row and header heights at 96, 120, 144 and 192 DPI.
- Data cells keeping the default font's own height.
- A path through several DPIs that preserves row count, text, selection, focus row and scrollRow.
- Exact recovery at 96.
- New rows after ResetTable using the rescaled row-height setting.

The parent window's DPI-change handler still needs to call SetResultTableDpi after resizing.